The test for starting health checks the saved best score by parsing the table's first nine characters as a number. That check would pass even if the score were written without its zero padding. The test should confirm the exact nine-character, zero-padded field stored on disk.

Right now the test relies on a helper, bestScoreIn, that calls std::stoi on table.substr(0, 9). That only proves the leading characters parse to 7500. It would also accept "7500     " or "   7500xx", because stoi skips leading whitespace and stops at trailing junk. The score and name are fixed-width fields: the name check already compares substr(9, 30) against a padded literal, and the test asserts the file is 490 bytes. So the score check should be just as strict and compare substr(0, 9) directly with "000007500".

Once that comparison is in place, bestScoreIn has no caller. Other tests in the file might probably still parse scores this way, so I need to check that before deleting it. If nothing else uses it, I remove it from the anonymous namespace so no unused function is left behind. The test should pin down exact on-disk bytes, meaning the zero padding, and not just the numeric value.